The main window of the calibrator holds everything itself: the wizard step, the sensor session, the working curve, the device link, the live-reading timer and all the stepping logic. Because of this, the calibration work can only be driven and tested through the widget, and any change to the window risks the calibration flow. The window should only display the session and forward clicks and keys to it. The state and the work should live in a session object that runs without a window. The prompts it needs should be answered by the window through a narrow interface.

Today MainWindow owns the sensor session (m_session), the WorkingCurve m_curve, the DeviceConnection m_link and a QTimer set to kLiveIntervalMs that drives onLiveTick. It also tracks m_wizardStep, m_pointCaptured and m_unsavedCurve. mayDiscardCurve rebuilds a record from the curve and compares it with CurrentRecord to decide whether points would be lost. A separate ServiceWiring object, made from the whole window, connects the service column. All of this means the calibration logic cannot run without building the widget, and the other parts reach into the window through accessors like serial(), liveTimer() and curve().

I want a CalibrationSession to own the clock, the transports, the settings, the sensor session, the curve and the link. The window will own it through a unique_ptr. m_calib is then built from m_session->sensor() and m_session->curve() instead of members. I will drop the timer and listen to the session's signals instead: liveUpdated to showLive, busyChanged to setNavigationLocked, stageReached and statusChanged to the existing handlers. The curve page's pointCaptured goes straight to notePointCaptured. The window keeps the wording. readFailed turns into ReadFailureText with the port, and recordNotStored becomes the kTextNotRecorded message with the history URL and the history problem text.

The session still needs answers from the user. For that the window implements a SessionQuestions interface, inherited privately and handed in by a static_cast. badImage maps the bad-image question to a choice. recordLocally asks whether to fall back to the local database: before writing it asks about the whole write, and after a Finish step only about the outcome. retryBackup offers Retry, Cancel and, when a FileChooser exists, Yes to pick a folder. The chosen folder is used for the rest of the run. An empty choice, a missing chooser or any other button returns false. I prefer this interface over signals with reply slots because the session blocks for a decision in the middle of a write and needs a synchronous answer.

The service column should work the same way. I will replace ServiceWiring with a privately inherited ServiceActions. The window then provides liveDiv, which returns NaN unless the live reading is valid, plus writeConstants and resetDevice, all forwarding to the session. writeConstants maps each ConstantsOutcome stop to a text. NoHistory gets the history problem, NoBackup gets the backup error, and NotStarted gets kTextNotStarted. It returns the backup path.

Other things follow from this. buildWindow resets the curve through the session. closeEvent and onCancel close the session's link. F5 calls m_curvePage->capture() directly. m_fontCharset goes away. The wizard file asks the session for the step and whether the curve is unsaved, and endProgram stops the live reading on the session. The header loses the sensor, records and device includes and all the live accessors. Callers of serial(), liveTimer(), curve() or wizardStep() probably need updating, which I still have to check. busy() must still be declared somewhere, since keyPressEvent uses it, so I need to check where it lands.

Tests should build a CalibrationSession with a fake transport and a stub SessionQuestions. They should check that recordLocally receives HistoryStep::Finish only after bytes went out, and that retryBackup updates the folder only when one was chosen. They should cover that each ConstantsOutcome produces its matching error text and that liveDiv is NaN while no valid reading exists. Closing and cancelling must still close the link.